When a backup is checked, every problem is reported as if it were damage. That includes an archive this program cannot read, an entry packed with a compression method it does not support, and an entry that is encrypted with no password given. A user sees "damaged" for an archive that may be perfectly whole. The check should tell real damage apart from "cannot be checked here", so the verdict stays truthful.

Today CheckArchive records every problem into result.problems with only a name and a message, and nothing else. ReadDirectory catches any std::exception when the central directory fails to load and treats them all alike. The OnSkippingFile handler pushes a skipped entry with a reason text, whether it was skipped for a bad password or for an unknown method. Callers therefore have nothing to tell damage from an unsupported kind of archive. The fix is to set a marker on each CheckProblem. When ReadDirectory sees an EUnsupportedArchive (such as Zip64 records), it catches it before the general handler and marks the problem unread. In the skip handler, I mark it unread when the reason is skBadPassword, or when the entry's Method is one that reader::DecodableMethod rejects. That helper comes from the reader's entry_io header, so the check uses the same test the reader itself applies instead of a second list of methods. The CRC/size mismatch handler stays as plain damage.

Consumers must use this flag. The verify report probably needs to tell "does not open", "damaged" and "cannot be checked" apart. That needs a look in VerifySummary. A test should pin down three cases: a bzip2 entry yields an unread problem, a password skip is unread, and a corrupted CRC is not.